The constraint clearing pass can report a design as cleared when it is only half cleared. Once it starts deleting, it ignores many failures. A constraint query that cannot be answered counts as "no constraints". An unreadable validity counts as "not valid". A walk that breaks off mid-way counts as finished. Failed clears, pin-pair or from-to deletions and re-attachments to the default classes are never checked. After deleting has begun, every such failure should fail the run, and the locks held should be released as they already are on other failures. A design with no general clearance should still count as fine.

The clearer's passes depend on answers they never check. `HasObjectConstraints` returns a plain bool, so a query that fails looks exactly like an object with nothing on it, and the object is passed over. `ClearObjectConstraints` returns a result that every caller drops. `DeleteAllPinPair`, `SetConstraintClass` and `DeleteAllFromTos` are called the same way, and so is `SetNetClass` in `clearPhysicalNets`. The `walk` helper checks only that the iterator could be opened. After that it loops while `it.IsValid()`, so an error partway through looks like the normal end. With `validOnly`, it also skips any element whose `IsValid()` is false, which lumps "not valid" together with "could not tell". The pin loop in `clearPhysicalNets` has the same shape. `clearGenClear` returns true on any failure of `GetNorvGenClear`, of the validity check or of the constraint query. In short, the run can stop clearing early and still say it succeeded.

The fix has to separate each "no" from each "could not read". For the constraint query I will add `ReadObjectConstraints(object, has)` on the checker. It returns whether the answer is known and puts the answer in `has`. `HasObjectConstraints` stays as a thin wrapper with the same signature, so its other callers keep working. Changing what `HasObjectConstraints` means would have been shorter, but every other caller would then need auditing. `ReadObjectConstraints` has one subtle case. If the first constraint's validity is neither valid, nor end of walk, nor "not a valid object", and the object has no attributes, the answer is unknown. If the object has attributes, `has` is true anyway.

For walks I will use the shared read-through helpers. `walkOn(it, opened)` probably folds a broken-off step into `opened`, so after the loop `opened || fatal()` covers both a walk that never started and one that stopped early. A small `readValidity` helper treats `isNotValidObject` as a real "not valid" and any other error as fatal. The pin walk in `clearPhysicalNets` follows the same pattern but fails through `dropNet`, which already unlocks the net.

Ordering of lock releases matters, because the header promises that the object being changed is released before the configuration. I will add `clearLocked` and `changed`. Each releases the object's writable handle first and then calls `fatal()`, so the existing release order still holds. In `clearNetClasses` there are two handles, `kept` and `clearing`. `clearing` is unlocked before its clear result is tested, and `kept` is unlocked before failing. In `clearConstraintClasses` the query and the clear join the existing condition, so they share its single unlock of `kept`.

For the general clearance, a design without one is legitimate. Not-found from `GetNorvGenClear` stays a success, but any other error becomes fatal. A clearance that reads as not valid still means nothing to clear, while one whose validity cannot be read fails the run. This matches how `Init_NorvLUMO` now adds a general clearance only on not-found. The statistics code and `ReCreate_NorvLUMO` receive the same walk treatment, and the header comment gets a sentence stating the new rule.

Tests should pin down several behaviours. A constraint walk that errors after a few elements must fail the run instead of succeeding. A `ClearObjectConstraints` or `DeleteAllFromTos` failure must fail the run and leave nothing locked. A validity query returning an unexpected error must be fatal, while a plain not-valid element is skipped. A design with no general clearance must still succeed, and one whose lookup fails otherwise must not. An object whose constraint query is unknown but which has attributes must still be cleared.